An input is read whole into memory when it is opened, yet `input_file` still acts like a block-by-block reader. It keeps a cursor, has `read()` and `read_to_end()`, a `reach()`, a fill byte and an `again()` that hands out a shared second reader. The lane checks and the wiring search re-open a copy and copy the bytes out a block at a time. That is needless machinery and easy to get wrong. The wanted outcome is that an opened input simply exposes its bytes and that everything which checks an input works on those bytes directly.

Right now `open()` reads the input whole, either through `read_whole` or by voting over several reads, into a `contents` held behind a `shared_ptr<const contents>`. It then sets `reach_` to the byte count and sums the bytes. The sharing exists only for `again()`, which builds a fresh `input_file` that points at the same contents, copies the flags, and starts its own cursor at zero. Callers then pull bytes through `read()` into a `read_block_size` buffer, tracking `at_` and `last_read_at_`. `reads_through` in the wiring search does exactly that: it calls `again()`, opens the copy, fills a block, and compares. `measure` does the same. On the lane side, `lane_check` refills a block from `lane_merge::read`. Now every byte is already in memory, so the cursor, the copy and the block buffer add nothing but extra states and off-by-one risk.

I'll turn the contents into a plain member, `contents contents_`, and use an `opened_` flag so `open()` stays idempotent. The null check on the shared pointer used to do that job. `bytes()` becomes an inline accessor on `contents_.bytes`. `vote_bytes` writes straight into `contents_` and no longer builds a new object and swaps it in. It reads each sub-read through `r->bytes()` instead of poking at its `contents_` pointer. `again()`, `read()`, `read_to_end()`, `reach()`, `count_as_erased()` and `fill_`, `at_`, `last_read_at_`, `reach_` all go, and so does the include of the erased-byte header. Sub-reads no longer need the fill passed down, so that line in `open()` goes too. An alternative would be keeping `again()` but making it cheap. That still leaves callers looping over a cursor when a span or indexed access does the job directly, so I'll drop it.

The comments need to follow. The `ties()` comment talks about "the bytes of the last read". Now it is per byte over the whole input. `ties()` must return null before open or when there is no tie, and with the pointer gone it checks the contents directly. `read_block_size` stays, since streams are still read in blocks at first, but its comment about the walk and even lanes is no longer true.

Callers change with this. `reads_through` takes the file and indexes `bytes()`, returning false when the file is shorter than `length`. `measure` no longer re-opens anything and becomes void. The lane check becomes a single `check_lanes` over the image span and the merged lane bytes. It uses memcmp first and looks for the mismatch offset only on a difference, then reports a short merge, then non-erased bytes behind the image. The records move to a plain vector of `record_info`. Anything else that called `again()` or `read()` probably still needs a look.

Tests should pin down a few things. `open()` twice returns the same result and sums only once. Voted bytes and ties stay unchanged for several reads. A failed read still reports its reason. The lane check faults at the exact first differing offset, at the end of the merge when the merge is short, and just past the erased run behind the image. A lane file shorter than the extent never counts as reading through.